When the output page path is a symbolic link, for example a CloudStatus.html that points into a web server's www directory, an atomic write replaces the link itself with a regular file. The web server keeps serving the stale page. Writing through a link should update the file the link points to, keep the link in place, and leave no stray files behind.

Right now writeFileAtomic builds the temp file in the target's parent folder and then renames it over the given path. rename replaces the directory entry, so a symlink at that path becomes a plain file and the real page never changes. The permission copy has a related wrinkle: stat already follows the link, so the mode comes from the link's target, but the file that receives that mode is then renamed over the link. My fix is to resolve the path first. If fs::is_symlink says the path is a link, I use fs::weakly_canonical to get the final destination. That handles relative links such as "www/page.html" and chains of links. If resolution fails, I fall back to the original path instead of throwing. The filename check, the parent folder, the stat and the rename then all use the resolved target. This puts the temp file next to the real page, so the rename stays within one directory and the file that gets the old mode is the one that takes the page's place.

Other options are writing through the link in place, which loses atomicity, or recreating the link afterwards, which is racy. Resolving once avoids both. The test should create www/page.html and a relative link to it, write through the link, and then check three things: the link is still a symlink, the page holds the new content, and neither directory has leftover temp files.